When a drawing command ends early, by a failure, an early return or an exception, the drawing state its steps set for a while can be left behind. Page events can stay suppressed, link storing can stay armed, and the batch depth and re-glue count can be left non-zero. Then the next gesture misbehaves. Every command should end with that state as it found it.

Today the drawing globals gSuppressPageEvents, gConnectorArmed, gBatchDepth and gReglueCount are set by the steps of a command and are only put right by those same steps, or by ResetDrawingState at the start of the next action. ResetDrawingState zeroes the batch depth and re-glue count and arms the connector. If a step throws or returns early, nothing puts the values back, so a stale suppression or armed link leaks into whatever runs next. Command already wraps every action and knows when the outermost one starts and ends, so it is the natural owner. In the constructor of the outermost command I record gSuppressPageEvents and gConnectorArmed. In end() I restore them, and I zero gBatchDepth and gReglueCount, because those two only count within one command.

Restoring, rather than zeroing, the two flags matters. A page event that comes inside a load finds them suppressed and must leave them so. With this in place, ResetDrawingState no longer needs to zero the batch and re-glue counters. The restore has to happen before the early return for the repair, so the quiet repair command starts from a clean state. The command sweep test should check that, both without a fault and under an injected fault, all four values are 0 after the command.